The installer download currently gets the whole file into memory before checking anything. A server that sends far more than announced, or sends something that is not an installer at all (an HTML page, say), is only caught at the end. Downloads should stop as soon as they go past the announced size (with a small margin, and a fixed ceiling when no size is announced) or stop looking like an installer. The partial file should be removed and the user given a clear message.

Today the checks in this file take the whole download as a string. installer_shape_valid checks its length and header. installer_digest_matches hashes it with sha256_hex and compares the result in constant time. That only works after everything has been received. Since the caller is moving to a streamed reception written straight to disk, the checks need to work on pieces. So I split them: starts_like_installer compares only as many leading bytes as have arrived against kExecutableHeader, using std::min over both lengths. An empty or one-byte prefix that agrees therefore passes, and "#" or "<html>" fails at once. installer_shape_valid now takes the final size plus the first bytes. The digest check takes a digest the stream has already computed.

installer_byte_limit gives the announced size plus 1 %, rounded up via (n+99)/100, so an announced 1 allows 2 and 1001 allows 1012. With no announced size it falls back to kUnannouncedInstallerLimit. Tests should pin these numbers, the prefix cases, and that a one-byte header fails the full shape check. The downloader also has to pass announced_size and map each refusal to its message.